While the user types values in the editor, a state preparation keeps running game frames in the background and competes with the typing for time. The user must never be slowed down. A preparation should wait while values are still being typed and go on once they stand still.

In playGame, the intro loop runs a frame on each pass. Before that frame it calls listen(false), but only when sayProgress() holds; otherwise it treats the editor as gone. So a Prepare-mode run never stops between frames, and the pause flag on input is ignored here. The editor is going to pause the preparation whenever values change and unpause it once they settle. The game side has to honour that pause. Inside the intro loop I want a waiting state: mode is Prepare and input.paused is set. In that state I call listen(true), which presumably blocks until a message comes, instead of listen(false). Any result other than GoOn still keeps how far the run got and returns, so quitting or a new start still works while paused. When the result is GoOn I go back to the top of the loop without running a frame, so the pause is checked again. I limit this to Prepare because other modes must not stall here.

On the editor side, valuesChanged pauses the preparation and restarts the settling timer. valuesSettled unpauses it, then does the Check as You Go work. A game-side test should show that progress holds still while paused and moves again once unpaused. An editor test should pin down the order of pause messages while typing.